If a folder already sits where the run will write one of its output files (a solution structure, a fitted map, chimera.bin or zlmem_multi.log), the run only fails when it tries to write, after the whole search. This should be caught and reported before anything is read.

Right now outputFoldersWritable checks only that each target folder exists and can be written. It does not check the exact output names. If something like a directory called chimera.bin, or one named like a solution file, is in the way, the check passes, the long search runs, and then the write fails. I'll widen the early check and rename it outputsWritable, since it now covers files as well as folders. The call in run() has to follow the rename. After the existing folder checks, it will walk solutions 1 to nsolutions with the same conditions that decide what gets written. For each target, a small helper fails with a message to standard error if the path is a directory. The check only reads, so no file is left behind.

To keep the names in one place, chimera.bin and zlmem_multi.log become header constants shared with the writers. The open failure for the multi-structure log should also go to stderr and give the real file name and strerror, not "mlog". Tests should put a directory at chimera.bin with -C, at a numbered solution name, and at zlmem_multi.log with several structures. Each should exit 1 before reading, and a clean run should be unchanged.